The customer statistics show each customer's revenue from the stored order total rather than from the net the invoice actually prints. Now that lines carry their own VAT category and rate, these figures can disagree with the documents. Customer totals and monthly figures should match the printed net.

Right now updateModel takes gefilterteAuftraege(false) and adds Betrag::ausEuro(a.Summe) per order into the customer's total and month bucket. Summe is a stored double. With per-line categories and rates, and the printer now listing each line's net and rate, that stored value is no longer guaranteed to equal the net on the document. The product statistics are moving to Belegbetraege line nets, so the two dialogs would drift apart if I leave this one alone. I'd rather derive the figure from the same Belegbetraege that produces the printed totals than re-derive net from Summe here.

Belegbetraege needs the lines, so I switch the call to gefilterteAuftraege(true). I assume the flag loads lines, matching how the product dialog uses it, but I should confirm that. I then take Belegbetraege(a.auftrag()).netto(). Older orders without category or rate should still work, since the store test checks that they print the amounts they printed before. A test should check that a customer's sum equals the printed net for an order that mixes rates.